When a document's "Fonts.dat" stream is opened, its contents are only checked for the signature and version. The raw bytes are then kept and written back unchanged on save. Nothing in the document can actually use the embedded fonts and glyph outlines that polygon texts share. The document should load those fonts into a real font model when it opens a file, and save that model back when it writes one. That makes the embedded outlines usable while editing. A broken stream should still let the document open, and closing a document must not carry its fonts into the next file that is saved.

Right now ReadEmbeddedFonts reads the whole stream with ReadRemaining. It checks the three-byte "FNT" signature and a U16 version of 256, then stores the bytes in FEmbeddedFonts. WriteEmbeddedFonts writes those bytes back. If there are none, it writes a header with an I32 count of zero. LoadFromArchive catches any std::exception from reading and clears FEmbeddedFonts, and Clear empties it as well. This is a byte pass-through, so the fonts never become objects the engine can work with.

I'll have the document own a TdtpFontManager as a unique_ptr, created in the constructor, and hand both methods off to its LoadFromStream and SaveToStream. The header then only needs a forward declaration, plus a FontManager() accessor. I could have kept the bytes and parsed them lazily. I'm not doing that, because a single owner avoids two copies of the fonts drifting apart. The catch in LoadFromArchive no longer clears anything. Instead I rely on LoadFromStream leaving the manager as it was when a stream does not read, which the header comment will state. That works because Clear resets the manager before loading, so a failed read leaves it empty. Clear gets a comment saying why the reset matters.

The existing test feeds "rest of a font" as padding after the header. That is no longer a parsable font, so the valid case becomes one real font "Box" without glyphs. That input must save back byte for byte. The "XYZ" and wrong-version streams must still produce the empty header FNT 0 1 0 0 0 0.